Shell completion for `--set` and `--unset` only suggests the title's built-in settings. When `--from FILE` is also given, those options can name any variable that the admin's file sets, yet completion never offers those names. Users then have to type custom or common variables from memory.

With `--from`, completing `--set NAME=` should also offer every variable the file sets, spelled as the file spells it and listed once. Completing `--unset` should offer what the file sets, since that is what there is to remove. Without `--from`, or when the file cannot be read, completion should behave as it does today.

Today, `settingCompletions` builds its `NAME=` candidates by walking `title.bindings`. The `SettingName` case in `valueCompletions` walks `chosenTitle(words).bindings` the same way. Neither looks at the command line beyond the chosen title, so `--from` has no effect on what is offered. `settingCompletions` is not even given the words. I need to pass `words` into it so it can see the other options.

First, I need the `--from` path as the program would receive it, not as the shell line holds it. I'll scan the words from index 1 for any of the option's names via `optionNameOfWord`, and let the last one win. That matches how a repeated option would be read, although the parser rejects repeats anyway. The value is either after `=` in the same word, or the next word. `words.value(i + 1)` yields an empty string when `--from` is the last word, which then just means "no file". Then I undo what the shell would: strip one pair of matching single or double quotes, or else drop backslashes, and expand a leading `~/` to `QDir::homePath()`. I will not try a full shell unquoting; this covers the common ways people type a path.

Reading the file should go through the same machinery the reader uses: `readConfigText` for the encoding, `visitConsoleCommands` to split commands, and `settingIn` to recognise a setting. If `text.ok` is false, or the path is empty or `-` (stdin, which completion must not consume), I return nothing and fall back to today's behaviour. For the "known variable" test, I'll accept a title binding or a `commonVariable`. The reader's own `isKnown` also counts variables set earlier in the file and excludes server commands. Completion is a looser, best-effort listing, but I should probably check whether `settingIn` still recognises explicit set commands for custom names under this simpler predicate, since that is the case users care about. Names are deduplicated case-insensitively, keeping the file's first spelling, because the server folds case and the user will want to see what they wrote.

For `--set`, the candidates are the title's setting names plus the file's names not already among them. For the name list I'll use `settingVariableNames(title)` rather than raw bindings in both places so the two stay consistent. I still need to confirm what it returns, and whether it differs from the bindings in a way that changes today's suggestions when there is no `--from`. For `--unset` with `--from`, I deliberately offer only the file's names, since unsetting something the file never sets is pointless. If the file yields nothing, I fall back to the title's settings.

The cost is that the file is read on every completion request, and the `--set` path reads it for each call. These are small admin config files, so that is acceptable, and it avoids any caching state in a completion helper.

Tests should cover these cases:
- A temporary config file that sets a custom variable with mixed case: `--set` completion offers it with `=` and the no-space marker.
- `--unset` with the same file lists only the file's variables.
- A name differing only in case from a title setting is not duplicated.
- `--from=path`, a quoted path with spaces, and a `~/` path all resolve.
- `--from -`, a missing file, and no `--from` at all leave completions as they were.